The lc-design command can only design a bandpass as a ladder. The designer window can also design one as resonators that share a single coil and are coupled by capacitors at their tops. From the command line there is no way to ask for that topology. There is also no way to pick how its ends are matched or whether its bandwidth spans the passband edges or the -3 dB points. Nor can the command take the coil's inductance, the coil's unloaded Q or the capacitors' Q. Scripted runs should reach the same designs, with the same figures and parts, that the window gives.

Today the command-line entry for lc-design builds a designer Entered from its arguments. The choice options (family, shape, first element, even-order form, stopband-by) are each a ChoiceOption that maps option text to an enum value. The numeric boxes are listed in kBoxOptions, and each is parsed with a unit from box_option_unit. That function knows only "Hz", "dB", unitless and, as a fallback, ohms. The designer's Choices now carry a topology, an end match and a bandwidth definition, and Box has three new members: Inductance, CoilQ and CapacitorQ. The command exposes none of these, so a coupled-resonator bandpass simply can't be entered.

The plan follows the patterns already in the file. There are three more ChoiceOptions. Topology takes "ladder" or "coupled". End match takes "series-c" or "tapped-pair". Bandwidth-is takes "edge" or "3db". Each is read in lc_design_entered with chosen() against the current choice, so the defaults stay those of Choices: ladder, series capacitor, passband edge. The three boxes go into kBoxOptions as "inductance", "coil-q" and "cap-q". The existing loop then parses them and copies the text into the Entered. For the inductance, box_option_unit needs an "H" case returning units::henries, so that suffixes like 1.5u parse. Without it the inductance would fall through to ohms. The two Qs have an empty unit and come out plain.

I could have written a separate parsing path for the coupled options. But the designer already decides which boxes are read through box_read, and reusing the box table keeps one source of truth. lc_design_changed_options, for instance, already iterates kBoxOptions and filters with box_read. The new boxes get that behaviour for free, since the designer's reads() returns true for them only when the choices are coupled.

The mask search is a separate concern. mask_reads decides which boxes the fewest-parts search looks at, and it must not pick up the three coil boxes. Otherwise a mask run would report or demand values it never uses. So Inductance, CoilQ and CapacitorQ join Order in returning false there.

The inputs echo in lc_design_inputs has to reflect what actually drives the design. Topology only means something for a bandpass that is not a mask search, so I list it only then. When designer::coupled(c) holds, first-element, even-order and stopband-by no longer apply, so I show end-match and bandwidth-is instead. The mask case keeps its old shape: first element, with no family, even-order or stopband-by. lc_design_changed_options adds the three new choices to its comparisons so a changed topology or match is reported. The help text gains the three choice options and the three boxes. The order's description gets a note on the coupled range, "the resonators, 2 to 8", which I should check against the designer's own limit.

A test should run lc-design with a coupled Butterworth bandpass. It should set the inductance, both Qs, tapped-pair and 3db, and compare against the window given the same entries: the title, every part row and its numeric value, and each figure line. That pins down that the henry suffix parses, the options reach their boxes and choices, and the command reports the coupled parts rather than a ladder. The window-side accessors the comparison uses probably need to cover both topologies; that still needs a look.